The IPv4 prober's public interface, like the rest of the probing code and its tests, is built on Qt networking types (QAbstractSocket::NetworkLayerProtocol and QHostAddress). Its family() and send() should use the project's own address and family types instead. Then the prober no longer hangs on Qt's network module for these basics, and it matches the IPv6 prober and the other callers.

Right now Ipv4Prober::family() returns QAbstractSocket::IPv4Protocol, and send() takes a const QHostAddress&. Both override the IcmpProber base, so the signatures have to move together with the base class. The IPv6 prober, the quoted-request parser, the reply parser and the test network helpers switch to HostAddress and IpFamily at the same time. If this header kept the Qt types, the overrides would stop matching and the build would break. The change here is mechanical: family() returns IpFamily::IPv4, and send() takes a const HostAddress&.

In the implementation, HostAddress::toIPv4Address() takes no bool out-parameter. The family check therefore moves to target.protocol() != IpFamily::IPv4, which still answers EAFNOSUPPORT. parseData passes IpFamily::IPv4 to ReplyParser. A test should pin down that sending to an IPv6 target through the IPv4 prober still reports EAFNOSUPPORT, and that IPv4 pings still work end to end.